The key-value settings file is written with a plain text write and nothing waits for the disk. After a power loss the settings can be left empty or torn. Writing them should replace the old file whole and make sure the data is on disk first, because these are the person's own settings.

Right now writeKeyValueFile joins each key and value with a space, ends lines with CRLF via joinCrLf, and hands the text to orv::text::writeTextFile with default options. That helper probably does not promise the data is on disk when the rename happens, or that the rename survives a crash. The fs layer now has replaceFile with a Sync parameter. With Sync::Yes it flushes the temporary file before the rename and the folder after it. The server-path file and the import option file are moving to the same call, so this file should match them.

replaceFile takes bytes, so I encode the text myself. I use a default-built WriteOptions so that encoding, the unmappable-character policy and the UTF-8 BOM stay what writeTextFile used before, and I keep only .bytes. I need to include platform/fs/Fs.h. A test should check that a refused rename, set through the testing rename hook, leaves the old file untouched and returns an error. It should also check that the bytes written match what the old text write produced.